Every time a post-processing run finishes, the GUI thread turns the result in the preview work buffer into the shown pixmap and sets the ambient colour. At full size that is a 24 MP conversion, and it runs on every setting change, so the window stalls while the picture updates. The picture to be shown should be prepared on the worker that ran the chain, and the GUI thread should only swap it in. The ambient colour should change only when the GUI thread takes the new picture, never from the worker.

Today CreatePostProcessingPixmap reads the preview work buffer, builds a QPixmap and writes IExposure::s_AmbientColor from the border bands as a side effect. For the test picture, bands of 0x8000, 0x4000 and 0x2000 give an ambient of roughly 128, 64 and 32. That call sits on the GUI thread after the chain run. Moving it as it is onto a worker is not workable: a QPixmap should not be made off the GUI thread, and writing the shared ambient colour from a worker would change shown state while the GUI may still be drawing the previous result.

My plan is to split the work. On the worker, CreatePostProcessingDisplay produces plain values, a QImage plus the three ambient bytes, held in an SResultDisplay. On the GUI thread, TakeResultDisplay turns that image into a QPixmap and writes the ambient colour. CBuiltInChainRun then stores the display in its SOut as shown, right after a successful run. The gamma flag is read on the GUI thread through ResultDisplayGamma before the lambda is built, so the worker never asks the window for it. ShowChainResult probably needs to use TakeResultDisplay instead of drawing the pixmap itself; I still need to check that. The same edit also adds a mutex-guarded cache of the reduced master. It is unrelated to the display split but is carried by the same run lambda.

There are two edge cases. Once the buffers are released, the worker must return a null image and not crash. Taking an empty display must give a null pixmap.

The test should pin the equivalence and the threading contract. I will draw the 97 by 61 gradient the old way to get a reference image and the ambient colour, then zero s_AmbientColor. Next I build the display on a std::thread and check that the first ambient byte stays at zero after the join, that the image is 97 by 61, and that its ambient bytes match the reference. Taking it must give a pixmap that equals the reference once converted to RGB32, and it must restore s_AmbientColor to the reference values. Last, I check both null cases after ReleasePostProcessingBuffers.